Today, when an ISO-over-TCP server task gets a message while no partner is connected, it logs "not connected, message N not sent" and leaves its last error at ecSend. For a server this is the normal state: it is waiting for a partner, so the task looks faulty when nothing is wrong. A client that has lost its connection should still report the error. Once a later send succeeds or the partner reconnects, an earlier send failure should no longer show as the task's last error.

Right now DoSendMessage treats a connection state other than 1 the same for every task type. It sets FLastError to ecSend, reports an etError naming the message ID, and returns. A server without a partner is only waiting, so I limit that report and the error code to TaskType() == vitIsoOverTcpClient. The early return stays for both types, so nothing is sent either way. I keep the base-class TCustomInterface::DoSendMessage call ahead of the check, so an outbound server still passes the message on. I considered lowering the server case to a warning instead, but any log line there would still be noise.

The other gap is that ecSend never clears. I want it to last only until there is proof the link works. That means clearing it right before etSent after a successful write, and clearing it in UpdateConnectionState when the state turns 1, just before etConnected. I clear only when the value is ecSend, so other errors stay. Tests should check that a server with no partner logs nothing and keeps ecNone, while the client still logs "not connected, message 8 not sent". They should also check that a send to a lost partner sets ecSend, and that a later successful send or a reconnect seen by a manually driven heartbeat resets it to ecNone.